When a preview cannot be generated, the warning always tells the user to try recovering the file directly. If the preview failed because the file's data has since been overwritten by another file, that advice is wrong, since recovery will fail too. The notice should instead say the data has been overwritten.

Today `showPreview` reads the generated preview image. If the image is null, it shows a single fixed warning suggesting direct recovery, then removes the expected temp file. That message takes no account of why the preview thread produced nothing. The preview thread probably records copy failures by reason. If it wrote nothing and at least one failure is counted under `COPY_FAILED_OVERWRITTEN`, the file's data belongs to another file now. Recommending recovery in that case sends the user down a dead end.

I'll take the overwritten case from `previewThread->written()` and `previewThread->failures().failed[...]`. That needs `output/copy_failure.h` for the constant. I also need to check that the thread exposes those accessors. Both conditions are required: a partial write with some overwritten blocks might still be worth recovering, so in that case the old advice stays. Every other path is unchanged, including the temp-file cleanup and the early return. A test should cover three cases: a preview thread that wrote nothing and reported an overwritten failure gets the new text; one that wrote data, or failed for another reason, keeps the original message.